The physics benchmarks time players moving and crates being stepped once they are already in the level, but nothing measures what a fresh level costs while its crates are still falling, landing and coming to rest. That settling phase is likely where the broadphase and contact work peaks. We want a benchmark that times the first two seconds of a newly built level holding 200 crates. Each run should start from a clean level, and only the stepping should be counted, not the level setup. That way regressions in early-level physics show up.

Today UpdateCrates builds one BenchLevel, drops `count` crates into it in layers of 100 and then times single `Step(kStep)` calls inside the benchmark loop. Because that one level lives across every iteration, the crates fall and come to rest during the first iterations. Most of what it reports is the steady state of crates already lying on the floor. The costly start, with objects in free fall, first contacts and bouncing, gets averaged away and cannot be measured on its own.

I need a benchmark where every iteration is a brand-new level. Each iteration builds a level, adds the crates and runs a fixed number of steps. At 45 steps a second, two seconds is 90 steps, which is enough for the crates to fall, land and settle. Building the level and creating the crate meshes should not be counted, so I pause timing around both. I also pause for destruction: I put BenchLevel in its own inner scope, pause before that scope closes and resume after it. Otherwise the timer would pick up the teardown. The per-iteration result is a whole settle, so milliseconds is the right unit rather than microseconds.

The crate-placement loop is currently written inside UpdateCrates. Rather than copy it, I pull it out into a helper that both benchmarks call, so the layout stays the same between them. That layout is 10 by 10 per layer, spaced 2 units apart, with each layer 2 units higher and each crate added through `AddLevelMesh` with the same 0.5 values. UpdateCrates should behave exactly as before. The file's header comment also needs to mention the new timing.

PauseTiming and ResumeTiming have a per-call cost, but at two pairs per 90 steps that overhead is small. The benchmark should report "crates" and "steps" as counters, so a reader can turn the time into per-step cost. Registering it with Arg(200) keeps it comparable to UpdateCrates. There is nothing to assert beyond the benchmark running, since it produces timings rather than checked results.